Sign currently signs a site whose index vouches for an entries file that no longer maps its archive. This happens, for example, when an archive is re-zipped by hand with SHA256 and SIZE updated but the ENTRIES_ keys left as they were. Launchers trust that map and fetch the wrong parts first. Sign should refuse such a site, name each affected program, and write nothing.

Today the site check in CheckEntriesFile reports an entries file that does not map its archive, or an archive that cannot be mapped entry by entry, as an ordinary ENTRIES_SHA256 problem with the "lost" wording. That wording says an update just fetches the whole archive, and Sign goes on to sign regardless. That description is only true when the ENTRIES_ keys fail to match the file. When the size and SHA-256 do match, the launcher takes the map, fetches the parts it points to, and only then finds files that differ. Launchers that do not check leave those files old.

So I return early unless both ENTRIES_ keys match. Only then do I describe the archive and compare it with the map. A mismatch there gets a distinct message, and I copy that problem into a new misleadingEntries list on SiteReport. In Sign, after the pem is wiped, I call CheckSite. If the list is non-empty, I report each problem plus a line telling the user to run add again for those programs, and fail with kPublishFailed before anything is written. A test should re-zip an archive, fix only SHA256 and SIZE, and check that sign fails with the new message and leaves sw_index.dat, its signature, sw_repo.dat and its signature byte-identical.